The member form's schedule fields give no visible statement near the times about which zone they are in, so members can misread them. The form should state which zone the times are in, following the zone box as it changes, and screen readers should announce that zone too.

The member form tab already retitles frmSchedules to name the zone through showScheduleZone. That only happens from cmbTZ_Change while in edit mode and not loading, and the note sits in the group box caption. I want a small label inside the schedules grid that reads "Times in" plus the zone. It should sit on its own row spanning the three columns, which pushes each day frame down one row. The label should update every time the zone box changes, whether or not the form is in edit mode. I'll declare a QLabel pointer next to frmSchedules in the header and a private showTimesZone beside showScheduleZone.

The box's edit text can be typed in any case, or be something that matches no zone. So I'll look it up with findText using MatchFixedString on the trimmed text. When it matches, the label shows the item's proper spelling, so "cet" becomes "CET". When nothing matches, the label is hidden and its accessible name falls back to a generic one. A test should load a GMT member and check "Times in GMT", then set the edit text to "cet" and expect "Times in CET".